Position texts read from outside (pasted or loaded) can put pieces on light squares of a diagonal variant, such as b1 in American, and nothing refuses them. Such positions should be rejected with a message that names the offending square and the variant, as the set-up editor already does.

Today readPosition accepts a piece on any square of the board. The rule that diagonal variants use only the dark squares (a1 dark, so (x + y) even) lives only in setupSquarePlayable in the set-up editor code. The rules tests deliberately place pieces anywhere, so I don't want readPosition itself to refuse them. Instead I'll give the readers of outside positions a separate check, lightSquarePiece, that scans in text order (top row first, left to right) and returns a message for the first stray piece.

That check needs the playable-square rule and squareName. So I'm moving both into this board header, as playableSquare and squareName, and dropping squareName from the move-text header. setupSquarePlayable becomes a thin wrapper over playableSquare, and the header now includes <string>. Turkish and Gothic are not diagonal, so every square there passes. Tests should pin down a1 passing and b1 refused in American, a8 in Russian, and a10 in International being named first. They should also cover Turkish accepting b1 and the International start position passing.